The shared helper types in the NOSL generator still carry the old "Z" prefix: ZSignalTable, ZTextStream, ZObjectSignalIndex and ZFunctionList. This header for the integer object-to-signal mapper should use the unprefixed names so that it matches the rest of the code being renamed and still builds.

ZCo447ObjValToSigMapper_Int takes a const ZSignalTable& and writes through ZTextStream in writeHandlerBody. It keeps a shared_ptr to a ZObjectSignalIndex, which it includes from nosl/ZObjectSignalIndex.h. Those helpers are being renamed to SignalTable, TextStream and ObjectSignalIndex, the last with a header named nosl/ObjectSignalIndex.h. Once that happens, this header no longer compiles.

I only switch the include, the constructor parameter, the override signature and the two members to the new names. The class itself keeps its Z prefix, as ZCoOnUploadResponseTester and the generator classes do, so that this step stays a pure rename of the helpers. The override has to match the base's writeHandlerBody exactly, so ZCo447ObjValToSigMapper's declaration probably needs the same TextStream change. The .cpp, with its call to ObjectSignalIndex::shared, changes along with this header. Behaviour stays the same, so the existing generated-output comparisons run through memoryOutput are the check: they should produce identical files. A search for leftover Z-prefixed uses of these types is still worth doing.